When a new configuration is imported, every regular file in the configuration folder except the new one is deleted. That includes things the app never wrote, such as a person's notes, a README, "X.JSON" or hidden files. Only the configuration files an import would have written should go. Everything else should stay and be mentioned in the log. Also, when listing configurations, a ".json" entry that is a link, a pipe or a folder is skipped without a word. It should be reported with what it is, as other settings files are.

Right now `removeFilesBut` skips `keep` and anything that is not `S_ISREG`. It deletes every other regular file in the open folder, whatever its name. So any file a person or another program drops in the folder disappears on the next import. The app can only vouch for names it produces itself. I'll tighten the condition so a regular file is also left in place, and logged as "not a file the app wrote", unless `isConfigurationName` accepts its name. That is the check `listConfigFiles` already uses: exactly ".json", so "UPPER.JSON" and "first.json.bak" stay. I'd rather reuse it than invent a separate allowlist, because the delete and the listing should agree on what counts as the app's file. I'll reword the function comment to match.

In `listConfigFiles`, a configuration-named entry that is not regular is silently dropped today. I'll first skip names that are not configuration names. For the remaining non-regular entries, I'll open them through `RegularFileReader::open` with `Links::refuse` and `maximumConfigurationBytes`, purely to get the failure. Then I'll log "The configuration file … is not used:" with `RegularFileReader::reason`. That way a link, a FIFO or a folder is described the same way other settings files are, and I write no wording of my own. Opening a FIFO could block, so I need to check that the reader doesn't hang on one. The choice of the newest regular file stays the same.

Tests should cover two things. After an import, strays like ".hidden", ".hidden.json", "README", "UPPER.JSON", "notes.txt" and "first.json.bak" survive byte for byte, while an older app-named "older.json" is removed. And a FIFO named "pipe.json" beside a real configuration is passed over, the real file is still used, and the log says what the FIFO is.